The invocation key's random-device file descriptor can leak into child processes, because nothing makes sure the real device is opened close-on-exec. Only a fake system is exercised in tests today. We want the real device opened close-on-exec and verified to actually yield bytes.

The existing InvocationKey tests drive a fake system object. One counts opens to check that concurrent first users open the device only once. Nothing exercises the real system returned by make_system_random. So whether its open_device sets close-on-exec, and whether read returns real bytes, is unchecked. If the descriptor lacks FD_CLOEXEC, any exec from the bridge process hands it to the child. I'll make the real open_device request close-on-exec at open time, probably O_CLOEXEC, rather than setting it afterwards with fcntl. Setting it later leaves a window where a concurrent fork/exec can inherit the descriptor.

The test opens the real device through make_system_random. It asserts success and prints the error message on failure. It then checks FD_CLOEXEC via fcntl(F_GETFD), and reads 16 bytes through system->read, expecting exactly 16. Finally it closes the descriptor so the test doesn't leak it. For that it needs <fcntl.h>, <unistd.h> and <array>.